A track's end currently depends on whether the player happens to ask for the state. Once playback is within its last moments, a track should count as ended whether or not anyone has asked. Stop, close, open and play should let those last moments play out and join the next track behind them, not cut them off because no state query came first. Asking for the state should change nothing. The tail length should be the one the library's public header documents, so that players can rely on it. The threading notes should also admit that opening may come from a worker thread.

Today state() does two jobs. When mode_ is Playing and endIsNear() holds, it flips mode_ to Idle and sets tail_, then reports 0. So the switch from "a track that is playing" to "a track that ended, whose tail still sounds" happens only inside a query. If the player's tick does not land in that window before it calls stop, replace or play, silence() sees mode_ still Playing. It drops the stream, and the last half second is cut instead of being joined to the next track. The outcome depends on the timing of a read-only call, which is backwards.

I want state() to be a pure query. It reports 0 when mode_ is Idle, when there is no decoder, or when mode_ is Playing and endIsNear(), and it changes none of the fields. The transition moves into a private settleEnd(). Every public member that acts on playback calls it first, right after taking the loop lock: replace, play, stop, pause and seek. I prefer this to settling from the engine thread in onWrite or onDrained. The end is defined in terms of what is heard, which endIsNear() already measures on demand. Settling lazily, under the same lock the acting call holds, gives the same answer state() would have given at that moment, with no extra timer. restart() probably goes through stop and play, and teardown through stop, but I still need to check that restart and shutdown settle too.

Making state() const ripples into the helpers it calls. endIsNear() and heardFrame() become const. heardFrame() keeps lastHeard_ so it can repeat the last position while the stream has no timing. That member becomes mutable, and its comment should say it memoizes the answer, not playback, so the const is honest. Some comments mention "a track whose end was reported", on tail_ and in silence(). They change to "a track that ended", because the end no longer depends on a report.

Edge cases follow from calling settleEnd at the top of each call. A seek or pause that arrives inside the tail finds mode_ already Idle and returns early. That matches state() having reported 0 for the same instant. A play inside the tail settles to Idle with tail_ set, then starts from the idle path. Whether that path appends onto the tail or reopens the stream needs a look, since ownsStream() treats the tail stream as not ours. replace() settling before silence() is what keeps the tail alive when the next file is opened.

The tail length moves from a local 500 ms constant to VBMP3_TAIL_MS from vbmp3.h, multiplied by PA_USEC_PER_MSEC. The player's timing then rests on a documented figure and not a private comment about a 300 ms tick. The threading comment changes as well. Public members run one caller at a time under the library's call lock, mostly from the UI thread, but vbmp3_open may come from a worker. Comments that say "the caller's thread only" for loop_ and decoder_ become "callers only", because thread affinity is no longer the guarantee; serialization is.

A test should run a track to within its tail without ever calling state, then stop or open the next file. It should check that the stream is kept and the next samples follow it. Calling state repeatedly near the end should return 0 each time and leave mode_ and tail_ as they were. A seek in the tail should be a no-op, and a seek or pause well before the tail should still behave as it does now.